The main frame never connects the embedded-services view, so that view is unavailable whenever the application window comes up. It should be set up automatically as the frame is built, so users get the embedded view without any extra steps.

Today the CMainFrame constructor creates its helper objects in order: menus, FileCommands and RadioCommands. Then it calls buildCommands and connects the print signal from EditorWindows. Nothing in that sequence touches the embedded services, so the frame never registers that view. The fix is to include the EmbeddedServices header and call its registration function on the frame. I want to do it right after radio_ is created and before buildCommands. That way, any commands or menu entries the view adds are in place by the time the command set is built. Calling it after buildCommands could leave those entries out, though I still need to check whether registration actually adds commands.

Keeping registration in its own module and passing it the frame keeps CMainFrame from knowing the view's internals. I need to confirm the function takes the frame by reference and only registers, with no ownership. I also need to confirm it is safe to call while other helpers are still being constructed. A test should build a frame and check that the embedded view is registered exactly once.